The band-algebra (MBFA) and vegetation-index (VIP) pages each have an AutoRange checkbox, but nothing shows that ticking it changes what a run writes. It should. With the box ticked, a run should stretch its own range of results over 0..255. With it clear, results should simply be clamped to 0..255. The run's log entry should also say which setting was used. Users rely on this box to get a usable contrast from differences and weighted sums, so both pages need to honour it and be held to it.

The existing product test only covers the default path. Its log ends with "AutoRange: off", and besides the log it checks nothing but the output size. So no test drives either page's AutoRange box and looks at the bytes that come out. The box may never be read when the page hands the run to the engine. It may be read on one page and not the other. I need to check how each page's OK handler builds its call and make sure the checkbox state goes through, along with the matching "AutoRange: on/off" log line.

I'll pin this down with one test that runs both pages in both states, rather than two near-copies. Each page is described by its checkbox, its run button, its product file, its log title and a per-pixel function that computes the expected value. For MBFA I pick bands 4 and 3 with the A - B operation (button 1). That gives negative values, so clamping actually matters when the box is off. For VIP I load the four bands and press the fifth OK button, which writes olinda.pv5. Its expected value is 0.1 times each of the four bands, summed. Keeping the value functions as std::function lets both fit in one table, which needs <functional>.

The expected bytes must follow the engine's own range rule exactly. The running minimum starts at 255 and the maximum at 0, then both move over that run's results. With the box on, each value maps to (v - lo) / ((hi - lo) / 255) and is then clamped like the off case. This start matters. A VIP sum whose values never reach 255 still gets a minimum of at most 255. An all-positive result keeps a maximum of at least 0. A naive min/max would disagree at the edges, so I copy the engine's start rather than the textbook one. Negative A - B values pull lo below 0 when the box is on. I count mismatched pixels instead of failing on the first one, so a near-miss in rounding shows up as a count. SCOPED_TRACE names the page and state.

For the log, the title's entry should carry "AutoRange: on" exactly when the box is ticked. Depending on the page, a product-name line may or may not follow the AutoRange line. So I accept it as either the last or the second-to-last line of the latest entry under that title. I also assert the output size before comparing, with the recorder's summary attached, so a refused run reports its messages instead of reading a short file.